OSC messages from common senders, liblo's oscsend among them, are rejected whenever they carry int64, float64, true, false, nil or impulse arguments, even when the arguments we care about are fine. These messages should be read whole, so that such peers can drive us.

Right now OscParamTypeFromTag knows only 'i', 'f', 's' and 'b', and every other character maps to Unknown. A message with 'h', 'd', 'T', 'F', 'N' or 'I' therefore fails as "Unsupported or unknown OSC Type." I don't want to drop unknown arguments quietly. I would rather name each standard tag, give it its own enum value after Blob so the existing numbering stays the same, and make the mapping work in both directions. That means OscParamTagFromType has to return the matching characters too. Blob stays refused by name. Tags outside the set, like 't', still give Unknown.

Elsewhere, ReadParam needs eight-byte readers for int64 and float64, with clear errors when fewer than eight bytes remain. It also needs a carrier for the tag-only types, which consume no data. That breaks the reserve comment's "at least 4 bytes" assumption, so the comment needs rewording. The processor's numeric checks should accept the new integer and float types. Tests should cover every tag mapping, 'x' and 't' as Unknown, short int64/float64 errors, and a mixed message read with all bytes consumed.